Exporting the report to PDF and printing it both work out how a run went by piecing together a true/false from the hand-off, the document's input-valid flag and the analysis state's report-written flag. Printing also reads back the report file it has just written, only to feed it to the page layout. The document is tied to one analysis state it must be built with.

Every caller should get one clear answer about how the run ended. Printing should use the report text of that same run. The command-line PDF export should keep its exit codes.

Today `exportRun` builds its PDF output inline. A lambda calls `reportPdf(reportPrint(doc, s, paper))` and clears `drawn` when the bytes come back empty. It then calls `AnalysisHandoff`, which gives back only a bool, and returns `drawn && runFinished(doc, ran)`. Because that bool cannot tell a refused run from a bad one, it also passes `ran` out through a reference. `exportPdfCommandLine` then reads `ran`, `doc.inputValid == InputValid::No`, the written flag and `s.reportWritten` one after another to choose between `kExitRefused`, `kExitFileOrUsage` and `kExitOk`. So one question, how the run ended, is answered in four places, and it depends on the document and the state carrying side-channel flags.

`PrintReport` is worse. After the hand-off it reads the report back from `reportPathOf(doc.state())` and wraps it in a `ReportOut`. It points `s.report` at that temporary, calls `reportPrint`, and resets the pointer. That is a round trip through the file system for text the run had in memory, and it carries its own failure message if the read fails. The cause underneath is that the document owns a reference to the analysis state (`CPelbrinDoc doc(*state)`, `doc.state()`), so paths, inputs and results all live in one place.

I am moving the run onto the new run layer's `RunProject`, which takes the document and the analysis state separately. It returns a `RunOutcome` with `Refused`, `InvalidSoil`, `NotWritten` and `Written`, and it can hand the report text back through an out-parameter. The file paths move to `doc.files` (`OUTDIR`, `INDIR`, `reportPathOf(doc.files)`). So `ExportReportPdf`, `PrintReport` and `runAndExportPdf` now take an `AnalysisState&` from their callers. For the PDF, the output-building lambda moves into `pdfOutput(doc, pdfPath, paper, drawn)`. `reportPrint` takes the report string directly, with no borrowed `ReportOut`. I considered keeping the bool hand-off and adding more flags to it, but that only adds another place to keep in sync. An enum that the command line can `switch` over makes the exit-code mapping exhaustive.

Edge cases. If the report cannot be drawn, `drawn` still triggers the warning, but `exportRun` now returns the run's outcome as is rather than AND-ing with `drawn`. That is right only if an empty PDF makes the run write nothing and report `NotWritten`. The old comment said so, and I need to check that `pdfOutput` and the run driver still behave that way. Refused and invalid-soil both map to `kExitRefused`, as the old `!ran || inputValid == No` did. `NotWritten` maps to `kExitFileOrUsage`, covering both the old `!written` and `!s.reportWritten`. The clash check in `ExportReportPdf` keeps its project, report and PDF roles, with the report path now coming from `doc.files`. The print dialog still comes before the run, so cancelling leaves every file untouched.

Other things have to follow. The GUI callers of `ExportReportPdf` and `PrintReport` must pass a state. The includes move to `model/PelbrinDoc.h`, `run/RunCommands.h` and `graphs/PdfOutput.h`. The batch tool and the hand-off tests are already moving to `RunProject` and `doc.files`. The expanded comment on `savedFirst` notes that saving first matters because the dialogs propose the project's folder.

Tests should pin down the exit code for each outcome of the PDF command line: a refused project, invalid soil, an output that cannot be written, and success. They should check that an undrawable report gives the warning and a non-`Written` result with no PDF left behind. They should check that printing lays out exactly the report text the run produced, including when the report file on disk is unreadable afterwards.